The shared test helpers in our Qt test suite are free functions in the global namespace with capitalised names: Control, Caption, VisibleOnly, ClickAt, ReadBytes, FindControl and the rest. In the test files these look just like the local helpers each test defines for itself, such as Click, Rewrite, ModBytes and SpokenName. They could also clash with names elsewhere in the project. The helpers should sit in their own namespace and follow the lower-camel-case style the rest of our code uses for functions. Every test should keep compiling and behaving exactly as before, with only the call spellings changed.

Right now the support helpers are plain global functions. Control<T> looks up a child widget by name and casts it. Caption reads a label's text. VisibleOnly reports the one window of the editor that is shown. ClickAt and DoubleClickAt click at a window position. ReadBytes and WriteBytes handle file contents. Because they live in the global namespace with capital-letter names, a reader of a test like this accessibility one cannot tell them apart from the file's own helpers in its anonymous namespace, such as SpokenName. They also take up generic global names like Caption and Rows, which could collide with product code.

In the support source I am wrapping everything in namespace TestSupport, including the anonymous namespace that holds FormPlaces. I am also renaming the public helpers to lower camel case: findControl, misplacedControls, caption, rows and clickAt, with the header's control template, visibleOnly, readBytes, writeBytes and the rest renamed the same way. Caption itself calls control<QLabel>, so the implementation file has to be consistent inside too. The header declarations need the same namespace and names, or the tests will not link.

For each test file I can either qualify every call as TestSupport::control or add a using-directive near the top. The tests are full of these calls, and qualifying all of them would make the assertions hard to read. So I am adding using namespace TestSupport after the includes and before each file's own code, and then only renaming the call sites. The directive sits at file scope in .cpp files only, so it cannot leak into other translation units. File-local helpers like SpokenName, Click, Rewrite and ModBytes keep their capitalised names, so the case now separates local helpers from shared ones at a glance.

One edge case is shadowing. With the directive in place, a local variable or member named after a helper could hide it or make a call ambiguous. In this file a local called caption already exists in the score-edit block: auto* caption = control<QLabel>(edit, "LabelLScore"). Inside that scope the local hides the function, but the scope only uses caption->text(). The caption(...) call is in a different test method, so it resolves to the helper. In another test file the harness class has a member named text that wraps caption, and a check member that wraps control<CheckPicture>. Neither collides. Still, I have to go through every renamed call and make sure no local name sits on top of it. In the support source, rows declares a local named rows inside itself, which hides the function only inside that body. It is harmless but worth a look.

The rename touches every test source that includes the support header: this accessibility test, the end-to-end walk, the scenario harness with savedInitCon, and any others. I will grep the test tree for the old capitalised names so none are missed. MemberData and ReadZip in the harness probably need the same treatment, depending on where they are declared.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites build and pass unchanged, because their checks still run through the renamed helpers. The accessibility names, the score-edit spoken captions, the press actions on buttons and check boxes, and the bot slider key steps should all read and compare as they did.